UTF-8 encoding is written out by hand in several places: the plugin driver's toUtf8, the tool's text and HTML output, and the html code. The copies disagree. One has no four-byte branch at all. The driver's copy lets an unpaired UTF-16 surrogate through as invalid bytes, while the html copy turns such values into U+FFFD. All of these paths should encode through one shared routine, so the output is consistent and a fix needs to be made only once.

In the driver, toUtf8 walks the UTF-16 string and merges a high/low surrogate pair into one code point. It then encodes that value with its own four-way branch, covering one, two, three and four bytes. A lone surrogate is not paired, so it reaches that branch unchanged and comes out as a three-byte sequence, which is not valid UTF-8. The html code declares an encoder that maps surrogates and values beyond U+10FFFF to U+FFFD. The tool file's encoder stops at three bytes, which is probably fine there only because its codePoint table never produces anything above the BMP.

I want a single encoder in a shared header, presumably carrying the html contract, and the call sites should use it. The alternative would be to copy the complete four-byte, surrogate-aware branch into each file, which just keeps the drift going. In the driver, the pairing logic stays where it is, and only the encoding step becomes a call to codepage::appendUtf8. The tool drops its local helper and calls the shared one. The html header re-exports it with a using-declaration, so existing html callers keep compiling. The html definition of appendUtf8 probably still needs to be deleted, or it will clash with the shared one.

Behaviour does change for unpaired surrogates, assuming the shared encoder replaces them. A test of toUtf8 should pin down several cases: ASCII, a two-byte character, a BMP character, an astral pair giving four bytes, and a lone high or low surrogate giving EF BF BD. A test of the tool output should check that its C1 mapping still comes out unchanged.